The ranking screen shows only Japanese, whatever language the player has chosen. The tab descriptions, the table titles and the score and note column headings never change. This ranking view needs to follow the language setting the way other screens are being made to. A non-Japanese player should be able to read what each ranking tab (official, net, point, chain) shows and what its columns mean. The Japanese text should stay as the source wording, so Japanese players see exactly what they see today.

The ranking screen keeps a constant array `rank_tabs` with four `RankTab` entries, one each for official, net, point and chain. Each entry has a tab rectangle, a description string and a `texts` bundle holding a title, a score heading and a note heading, all as plain Japanese literals. `compose_rankings` passes `tab->description` straight to `draw_text` and hands `tab->texts` straight to `draw_rank_table`, so there is nowhere a translation could be applied. The table drawer in the other file now translates its own fixed headings and its place labels. The per-tab texts come from this file, though, and they stay untranslated unless I deal with them here.

Because `rank_tabs` is a static table built at startup, I can't call the translation function inside its initialiser. The language may not be chosen yet, and the array would freeze one language for good. So I mark each literal with `N_` so the extraction tools find it, and keep the pointers as the Japanese msgids. Translation then happens at draw time. The description goes through `tr` just before `draw_text`. For the table, I build a local `RankTableTexts` from `tr` of each of the three fields and pass that in place of `tab->texts`. I could have had `draw_rank_table` call `tr` on the texts it is given. But the other file already treats `texts.score_heading` and `texts.note_heading` as finished strings, and translating twice would be fragile. Keeping the translate-at-use-site rule in the caller matches the menu and name-entry changes. I include "platform/language.hpp" to get `N_` and `tr`.

For the local struct, I need to check that `RankTableTexts` can hold whatever `tr` returns. If its fields are `const char*` and `tr` hands back pointers into a catalogue that lives as long as the program, this works. If `tr` returns a temporary `std::string`, a pointer member would dangle, so that needs a look before I settle on it. The net tab's long description, with its full-width parentheses, must stay byte-identical between source and catalogue, or the lookup will miss and fall back to Japanese. Entries with no translation should also fall back to Japanese.

A test should switch the language to one with a catalogue and check two things: the description drawn for each highlighted tab is the translated string, and `draw_rank_table` receives translated title and headings for each page, including the net page. With the language left at Japanese, the drawn strings should match today's literals exactly. A further check that every `N_` string in `rank_tabs` appears in the extracted template would catch an edit that drifts from its msgid.